Several places in the core duplicate small pieces of logic. There is a one-line wrapper around freeing a pair's record, evaluation-step code repeated between the machine step and the rule step, and signed-decimal formatting repeated twice. Fold these into single definitions so behaviour stays identical and future fixes land in one place.

Right now shellfree does nothing more than call recfree. Its comment only says that it gives back the record of a pair whose last reference went and that the children belong to the caller. pairopen calls it on the last-reference path, and the term walkers call it when they free a node after reading its left and right children. The extra name suggests a difference that is not there. I drop it and call recfree directly. In pairopen I keep the ownership note next to the call: when the last reference goes, the children's references pass to the caller without a countup. The walkers may need shellfree replaced with recfree and nothing else changed. I still need to grep for any remaining users before deleting the inline.

The other cleanups have the same cause. evalrule and evalstep are the same sequence apart from the step function, so I share it through a stepterm that takes a function pointer. numbtext and longnumb share the signed decimal code and differ only in the minus byte. For testing, evaluation results should stay unchanged, counts should stay balanced when a pair is opened with one reference or with several, and INT64_MIN should format correctly in both outputs.